A control always takes its parent's font. When it is parented, the parent's font is copied over its own. Whenever the parent's font changes, the new font is pushed onto every child, and this happens even to children whose font was set on purpose. A label made bold is reset by a later size change on its form. Controls should follow the platform's ParentFont rule: a control follows its parent's font until its own font is changed, and can be told to follow it again. Separately, subclasses such as the flat push button need a way to react to mouse down, move and up without replacing the event dispatch.

Today setParent calls font_->assign on the parent's font unconditionally. applyFont on a TWinControl assigns its font to every child in the same way. font_'s OnChange simply calls applyFont, so there is no record of whether the user touched the font. I'll add a parent_font_ flag that starts true, and make OnChange clear it. The trap is that an inherited copy also goes through assign and fires OnChange. So I'll route inherited copies through a private adoptFont that raises adopting_font_ around the assign, and OnChange will only clear parent_font_ when that guard is down. Then setParent and the child loop in applyFont can adopt only when parent_font_ is set. A public setParentFont(true) re-adopts the parent's font immediately if there is a parent. The cascade still reaches grandchildren, because the adopted assign fires applyFont on the child.

For the mouse, mouseEvent now calls fire directly. I'll add protected virtual mouseDown, mouseMove and mouseUp that fire the events, and have mouseEvent call them so that an override can wrap the inherited one. The double-click path passes ssDouble through mouseDown too. A test should make one label bold, change the form's font size, and check three things: the plain label follows, the bold one keeps its size, and parentFont() reports false.